The compile has no way to run without the authors' warnings, so the fuzzer cannot check its promise that warnings never change the model, ending, error code, position or errors. I want a compile mode that records no warnings, usable from the fuzzer and tests, so this claim can be verified.

Right now `Diagnostica` always records warnings through `avviso`, and `Lettura` always has `file1` observe its `avvisi` watcher. `verifica_avvisi` in the fuzzer is empty because there is nothing to compare against: its comment says the compile emits no warnings. To pin down that warnings are inert, I need a second compile of the same sources that leaves them out. I'll give `Diagnostica` a switch, `senza_avvisi()` with an `avvisi_attivi()` query backed by a member that defaults to true. I put it on the diagnostics and not on each reader because `Lettura` already receives the `Diagnostica` pointer. Following the new comment, the switch means warnings are not recorded from that point on. `Lettura` then registers the watcher only when warnings are active.

`compila` gets a trailing `con_avvisi` parameter that defaults to true, so existing callers keep their behaviour. The fuzzer compiles a second time only when the first compile produced warnings. It then compares the model, ending, fatal error, code and position, and each error's code, position and place. I'll add a test with an input that produces warnings, such as a misspelled `pendneza` and `1O`. The test checks that `ha_avvisi` is true with warnings and false without them, and that the model, code and position match between the two compiles.